When a noisy or mid-circuit-measurement circuit runs through the per-shot trajectory path, the histogram of outcomes can grow without bound as new bitstrings appear. Memory can run out partway through a run. The run should instead stop with a clear insufficient-memory error, as the dense sampling path is meant to do.

Today `run_trajectories` builds a key string per shot and does `++result.counts[key]`. Each new outcome inserts a fresh entry, each entry holds a string of `num_bits` characters, and nothing checks whether the table can keep growing. With many qubits and many shots, nearly every shot can be distinct, and the map's next rehash can try to allocate far more than is available. The sampling path in the simulator gets the same treatment through the shared memory helpers. Here I'm reusing `counts_can_double` and `counts_table_bytes` so both paths judge growth the same way.

I switch to `try_emplace` so I know when an entry is new. The check runs only on insertion, so repeated outcomes cost nothing extra. When a fresh entry is added and the table could not double, I return `insufficient_memory` sized for twice the current count. I check before the next rehash rather than after an allocation fails, because a failed allocation would throw or kill the process and could not come back as an error result. A test probably needs a helper that forces `can_provide` to fail, or a shot count large enough to hit the limit, and it should pin down the error kind.